Keyboard users moving through the cleaner page with Tab can land on controls that show no focus ring. In the analysed list with a group expanded, every stop should show visible focus. That includes the group's disclosure, its selection switch and a row's reveal button, so keyboard navigation can be followed.

The cleaner page test suite exercises the analysed list with the mouse, but nothing checks tabbing through it. A control can accept focus yet draw no indication, and a keyboard user then loses track of where they are. Other pages' suites are getting the same kind of check at the same time, through a shared tab-walking helper. So I'm writing one here rather than a bespoke focus test. The helper walks the window's tab chain and reports the stops and any that are invisible.

The test activates the window and waits for it to be active, because without an active window focus never moves. It then runs the analysis and expands the "logs" group so its rows exist before walking. It should pin two things. First, the disclosure, the selection switch and the first row's reveal button each appear among the stops, so none is skipped. Second, the invisible list is empty. If any stop fails, the widget styling probably needs a focus indication, and that still needs a look.